The sources are not consistently laid out the way the project's formatter wants. Many lines run past the column limit, and some statements keep their body on the same line as the loop header. Brace lists and trailing comments are aligned by hand, and some short case labels share a line with their return. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations, so future reviews show only real edits.

Take the rules tests. The loop in `UserRules` keeps its `emplace_back` on the same line as the `RuleIterator` header. The `WriteIni` call in the loading test passes one long string concatenation that starts right after the parenthesis. The `known` list in the dialog test puts each `RuleListItem` on its own line. The formatter now wants the loop body on its own line and the `WriteIni` argument broken onto the next line. It packs the `known` entries into aligned columns, two per row.

The same holds elsewhere, probably because of one settings change such as a narrower limit and stricter rules for short statements. Case labels in the game collection get their `return` on its own line. Constructor initializers in `RuleIterator` go one per line, and the hand-aligned trailing comments lose their extra padding. So I am running the formatter over the whole tree rather than fixing only the lines someone happens to notice. I will not hand-wrap lines or fence files off from the formatter, because either would let the next formatter run undo the work.

This is layout only, so the risk is changing meaning by accident. Adjacent string literals still join to the same text, and the brace lists keep their order, so `EXPECT_EQ(list.items, known)` and the `RuleNames()` comparisons compare the same values. One output needs a look. The wrapped bit-layout comment in the RuleCode header leaves "set)" on a line of its own, which reads oddly, though it is harmless. For checking, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.